When an operator adds several suppliers in a row, they untick the dialog's auto-close box so it stays open between entries. The product add dialog already has coverage that it clears itself for the next entry and remembers the unticked box. The supplier add dialog has nothing equivalent. After a successful add with auto-close off, it should stay open, empty the code, name and notes fields, and put the cursor back in the code field. Escape should still close it. The unticked choice should persist so the next supplier dialog opens with it unticked.

The product side already has productWithoutAutoCloseIsClearedForTheNext, but suppliers() only covers the plain add/edit/delete path. If the supplier dialog ever left old text in the fields, dropped focus elsewhere, or forgot the operator's choice, nothing would catch it. A leftover code or name would probably turn the next save into a duplicate or a wrong entry. So I want a dedicated test mirroring the product one, built on the same helpers: CHILD, type and text, MessageBox::last and scalar.

The test constructs SupplierInfo in Mode::Add against m_home->context(). It first asserts autoCloseCheckBox starts checked, since that is the default, then unchecks it and shows the dialog. It types a code, name, contact and notes and clicks okPushButton. It then expects the success message "供应商信息添加成功!" and checks that the dialog is still visible. It also checks that codeLineEdit, nameLineEdit and notesLineEdit are empty and that focusWidget() is codeLineEdit.

I don't assert on contactsLineEdit. Whether that field is meant to carry over between entries still needs a look in the dialog before I pin it either way. Pressing Escape must still hide the dialog, because keeping it open should not trap the operator.

Outside the dialog's scope, I check three things. Exactly one row is in Suppliers, so staying open didn't double-save. Sysconfig holds false under SysconfigKeys::FormAutoClose::SuppliersAdd; I read it with a default of true so a missing key fails the test. A fresh SupplierInfo opens with the box unchecked, which proves the setting is both written and read back. The dialog lives in its own scope so it is destroyed before that second construction.

The slot declaration also needs adding to the private slots list.